A fleet update can hang when one device's updater process goes silent. Nothing notices, so the whole batch waits on it for good. A child that stays quiet longer than a sound one ever would should be treated as hung: it is asked to stop, killed if it does not end, and reported as failed with how long it was silent. If it still sends a result after being stopped, that result should be a failure naming the silence. It must not look like the operator interrupted it.

The parallel runner is gaining a silence watchdog. When a child passes its bound, the runner calls onOverdue, asks the child to stop, and kills it after a grace period. In the batch, OnEvent is currently the single path for every device event. It covers what the child sends over its pipe, and also the events the parent makes up itself: OnExit's "ended without a result", ReportFromParent, and MarkNotStarted. OnEvent forwards each one to the observer, tracks progress and draws the display. A child that gets a stop request probably winds up and reports Interrupted, which reads as the operator's own interruption. Nothing records that the parent stopped it for being silent.

I want OnOverdue to store the silence text on the DeviceRun. Then a "result" event that arrives afterwards goes through AfterSilence. That turns Interrupted into Failed and puts "the updater process was silent for … and was asked to stop" in front of the detail. Any other result keeps its value and only gets the prefix. The rewrite has to apply only to what the child sends, so I split the body of OnEvent into a private Show. OnExit, ReportFromParent and MarkNotStarted then call Show directly, and their own details are left untouched. OnExit does not need the rewrite anyway, because the runner already puts the silence into the exit text it passes there. I considered rewriting inside Show, but that would also change the parent's own reports, and OnExit's detail would then carry the silence twice.

Tests should cover several cases. A child that answers a stop with an Interrupted result must come out as Failed with the silence in its detail. A child that reports success after being stopped should still be prefixed. Non-result events after overdue must pass through unchanged. A killed child should get exactly one mention of the silence.